The sensor view widgets hand their child panes to every caller as public data members. SensorViewX exposes `signalList` and `graph`, and SignalList exposes `valueList`, `labelList`, `sectionList` and `header` the same way. Any code can therefore reassign a pane or reach in and swap it, and nothing guards how the panes are wired to each other. I want these panes reachable only through read-only access that keeps each pane's current name, so the widgets own their internals. The tests that inspect the panes still need to read them, but they must not be able to replace them.

Right now SensorViewX builds a SignalList, a GraphView and a QSplitter in its constructor. It stores them in public pointer members named `signalList`, `graph` and `splitter`. It then wires the list's scroll bar to the graph's scroll bar in both directions, repaints the graph when sections move or the selection or display changes, and forwards notifications to observers. SignalList creates its header and its three lists, the section, label and value lists, the same way. It stores them as public `header`, `sectionList`, `labelList` and `valueList`. Because the members are plain public pointers, any client can overwrite one and silently break the scroll-bar and repaint connections made in the constructor.

I want to keep the names callers already use, such as `signalList`, `valueList` and `graph`, and turn them into accessor functions. That means the stored members need new names so they don't collide with the accessors. On SensorViewX these become `listPane`, `graphPane` and `paneSplitter`, and `signalData` becomes `ownStore`. On SignalList they become `headerView`, `sectionPane`, `labelPane` and `valuePane`. Renaming the accessors would force callers to learn new names, so renaming the storage is the better trade. I also need to turn the `header` member into a private one. QAbstractScrollArea-style classes have their own header concepts, so shadowing needs a look. Internal uses, including the constructor wiring, switch to the private names.

Every outside reader then needs parentheses. In this test file that covers several places. `mergeRows` and `callersCountsCostWhatRowsCost` fetch the value list through `x()->signalList()->valueList()`. `distributeRows` sets row heights and then compares section sizes through `list->valueList()`. The copy test reads `labelList()` for the label role. The scale and offset capture, the zoom setter, and the `select` helper all go through `x()->graph()`. The other test file that pokes at `sectionList`, `labelList` and `valueList` changes the same way. Other client code probably does too, and each of those needs a look.

Behaviour must stay identical, so the tests need no new assertions. `distributeRows` should still spread 10, 20 and 31 into 20, 20 and 21. The section-resize sharing should still give 33, 33 and 34. The copied view's label should still read "x axis" or "0", depending on whether the layout is copied. If all of these hold and everything compiles with only accessor calls, the encapsulation is complete.